A story description whose file was cut short, with no line end on its last line, can end partway through a file name. The chapter reader then takes the part that is left as a real name. When that name finds no file, the game stops with an open error for a file nobody ever wrote, such as "dat\MISSION\m.des" or "dat\world\are.des". That sends whoever debugs it looking for the wrong thing.

The chapter's area, its pending dialogues, and the missions, persons and chapter codes named in dialogue actions should behave like the station's rooms already do. A name cut short that finds no file should end the program naming the description and its key. Task missions shown from the task book should do the same. Names on complete lines, and cut names that do find a file, should keep working as they do now.

Today `Chapter::Install` reads `Area` with `GetString` and passes the name on, and the pending dialogues go straight from `reader.StringValue()` into `AddDialogue`. In `ApplyAction`, the `mission2station` and `mission2area` branches, `addperson` and `chapter` all take the value as read. None of them asks whether the value might be the remains of a longer name. If the file is missing, the failure comes later, from whatever opens the file. That message names the made-up path, not the description and key that produced it.

The reader already has `RequireFileName(key, path)`. The station's room reading uses it, and the station and area mission loops are being brought in line as well. From how the tests use it, it does nothing unless the key's value sat on the last line with no line end and the path given does not exist. In that case it ends with "FILE KEY ERROR: <description> [section] key". Complete lines keep the open error of the file they name, and a cut name that does find its file reads as before. So the plan is to call it right after each read, with the exact path the later open will use. I prefer this to checking inside `AddDialogue` or inside the mission code. Those places no longer know which reader or key the name came from, so they could not give the key error.

Building the paths needs some care, because each one has to match what the eventual consumer opens. The area uses `storyfiles::PathOf(storyfiles::WorldDirectory, areaName_)`. Pending dialogues use the local `directory` buffer, and `addperson` uses `dialogueDirectory_`. Missions use `Mission::PathOf`, which means this file now needs "mission/shared/Mission.h". For `chapter` the value is a code, not a name, but a cut one ("1" left of "12") still names a chapter file that may not exist. The game installs the chapter of that code later, through its state 200 + code, so I build `StoryDirectory + "ch" + digits + ".des"` with `FromInt` and check that path now. This is the moment the reader still knows the key.

In the dialogue loop I keep the key as `Numbered("Dialogue", i)` so the error names the right entry. I read `StringValue()` into a local first, before `RequireFileName`. That keeps the value from being disturbed by whatever the check does with the reader. The `subperson` branch only removes a dialogue that is already there and opens no file, so it needs no check.

Task missions are a harder case. `GetTaskMission` is called from `TaskPage::ShowList` while the list is being laid out, but the mission is only opened when its INFO button is used. Exiting at list time would be wrong, because the name might never be opened. So `GetTaskMission` takes an optional `DescriptionReader::KeySource*`. When given one, it fills it with `taskReader_->NameSource(key)`, and the page can call `RequireFile(source, path)` later, at the point of use. The default of `nullptr` keeps other callers unchanged. Because of this, the header has to include DescriptionReader.h instead of forward-declaring the class. I also build the key string once, since it is used twice.

Tests should check each branch with a description whose last line, with no line end, holds a shortened name that is missing. Each should exit with the key error that names the description, section and key. The same value followed by CR LF should still give the open error of the real file. A cut name that exists should load as before. For the task book, the deferred source should give the key error only when the INFO mission is opened, not when the list is drawn.